The bridge's JSON string decoder has its own copy of the code that reads the four hex digits of a \u escape and tells high surrogates from low ones. The JSON text helpers in platform/base already do the same work for their own lone-surrogate handling. Two copies can drift apart, so the decoder and the base helpers might one day disagree on what a valid escape or surrogate pair is. The decoder should share the base library's one reading of \u escapes and surrogate ranges, and decode exactly as it does today.

Today the decoder carries private helpers. HexUnit parses four hex digits at an offset, and IsHighSurrogate and IsLowSurrogate check the D800–DBFF and DC00–DFFF ranges. DecodeEscape is called with `at` on the backslash. It reads the unit with HexUnit at `at + 2`. It refuses a leading low surrogate, and after a high one it needs a following "\\u" whose unit is a low surrogate. Otherwise it fails, because the lenient reader mends lone surrogates. The json_text code in base has the same surrogate checks and an EscapedUnit that checks for the "\\u" prefix and then calls its own HexUnit, but all of these are file-local.

I plan to make EscapedUnit and the two surrogate predicates public in the json_text header. The predicates become inline and EscapedUnit keeps its definition and gets a declaration in the header. The bridge then drops its copies and calls base::EscapedUnit and base::IsHigh/LowSurrogate. I could instead export HexUnit alone, but EscapedUnit fits both call sites better. It takes the backslash position, which is what DecodeEscape already has at the first unit and at `at` after moving past it. It also absorbs the manual `substr(at, 2) == "\\u"` check for the low half. The first call changes from HexUnit(text, at + 2) to EscapedUnit(text, at). That is the same for valid input, since the decoder has presumably already matched the 'u' at `at + 1` before taking this branch. I should check that.

The edge cases are unchanged. Truncated hex is still refused because the base HexUnit bounds-checks. A high surrogate at the end of the text still fails because EscapedUnit checks `at + 1 < size`. A high surrogate followed by a non-\u escape still fails. A test should pin these down, along with a valid pair decoding to the right four-byte UTF-8, uppercase and lowercase hex, and a lone low surrogate being refused.